When I change a stored insemination and keep the same tank bull, no stock hint appears at all, although a new insemination of that bull would show one. The change should show the same hint, without taking another straw. Also, the medicine stock hint should name the medicine as the booking spells it, not as the register does.

Today, when a stored insemination is changed and lnr and name still match the stored LNrBulle and NameBulle, the code only offers the bull for the register when findBull returns 0. For a known tank bull it returns silently. That is right for the count, because the straw already left with the first store. But the KesselHinweis hint, which takeStraw shows after an insemination of a tank bull takes a straw, never appears on a change. I want a hint-only path for this case. It should judge the count as it stands and show the hint only when KesselKorrigieren is 1. Calling takeStraw would wrongly decrement again. So I split the message logic out of takeStraw so both paths share it, and add showStrawHint for the bull id. Empty lnr or name still returns early. For treatments, takeMedicine gets the booking's spelling through a defaulted parameter, so other callers keep the register spelling.

Tests should check that the count stays at 4 while the "Kesseleinheiten" text appears with KesselHinweis 2. They should also check that no hint appears with KesselKorrigieren 0. Finally, a lowercase "penicillin" booking should be named that way in the Mindestvorrat hint.